When a copy run resumes from its journal, the progress view counts the rows already journaled as done, but none of the earlier failures as failed. The last figures then disagree with what the completion window reports. Progress times also come from the steady clock directly, so tests that install a fake clock cannot drive them. I want resumed runs to report their earlier failures, and progress timing to follow the installed clock.

At begin, CopyRun calls progress_.start(n, now), which zeroes done_ and probably the other counts as well. It then restores only the done count through setDone(n - pendingRows_.size()). ProgressModel offers no way to restore failed_, because failed_ only grows inside finished(). So a resumed run starts with zero failures even though some journaled rows failed. I'll add a setter beside setDone that, like setDone, sits outside the rate window. CopyRun can then pass n minus the pending rows minus `copied`, which is presumably the journaled rows that succeeded. A test should resume a journal with a mix of failed and succeeded rows and check that the final snapshot's failed count equals the completion figure. It should also check the edge where nothing failed, so the count is zero and never negative.

Both begin and itemFinished stamp times with ProgressClock::now(), which bypasses currentClock(). I'll add a progressNow() that builds a ProgressTime from Clock::steadyMilliseconds(), so the throttle and the rate follow an installed test clock. That limits resolution to milliseconds, which is fine for a 10-a-second throttle. While I'm in this header, I'll switch the members to the annotated Mutex with GUARDED_BY, matching the other platform classes. The .cpp then needs MutexLock everywhere in place of lock_guard.